When the Pnd GL renderer runs offscreen on a pbuffer, memory keeps growing frame after frame. The driver holds on to every frame's commands and buffer uploads and never releases them. Long offscreen runs, such as tests or headless rendering, need memory use to stay flat.

In SwapBuffers, RenderPndGL calls eglSwapBuffers on the display's surface and then checks the GL and EGL errors. For a pbuffer nothing is ever presented, so the swap probably submits nothing. The driver keeps queuing each frame's commands, along with the vertex data they refer to, with no limit. On a window surface the swap does this submission implicitly, which is why only the Offscreen mode is affected. The fix is a glFlush after the swap when m_OpenMode is RenderPndGLOptions::Offscreen. I prefer Flush to Finish because Flush does not stall the CPU waiting for the GPU, and all I need is for the queue to drain. Flush is not in the MERIDIAN_GL function list yet, so it has to be added to the X-macro there.

A test should draw many offscreen frames that each change a quad's vertices, then check that heap growth stays bounded. Heap usage can be read from ASan's allocated-bytes counter when the sanitizer is present, or from mallinfo2 otherwise. After a warm-up, 1000 frames should grow the heap by well under 16 MB. The bound must leave room for the driver's threads still holding a few frames when the machine is busy.